Several decision-protocol messages have no codec description, so the codec cannot decode or encode them. These are decision fit requests and their status queries, decision evaluation requests in their several ops, labelled datasets and where they come from, and the validation inputs of a backtest draft. The `fit_adapter` and `evaluate_generation` learning writes are still pending and cannot be used. The TraceFidelity description also says `dropped` is an integer, when the field carries a list of names. I want all of these described in the decision protocol header, with their bounds and defaults, so clients can send them and get clear refusals when a message is malformed.

The decision header today ends with labelled items: gold and propensity sources, the item label and the labelled item. Nothing beyond that point is declared. So the learning and evaluation requests that sit on top of labelled data have no type the rest of the protocol can refer to. In the learn operation, `fit_adapter` and `evaluate_generation` are still marked pending. The header comment on TraceFidelity also describes `dropped` as a u64. The wire form is really a list of texts, and the comment has to say so.

I am starting with what is duplicated. The labelled-item file and the feature-matrix file each define their own list of at most 2048 i64 values, meaning 64 candidates by 32 features. I will define that list once, next to the feature matrix, and declare it here. Inline matrices, belief slices and item features then share one bound instead of two copies that could drift apart. The logged outcome gets the same treatment. Today it is a struct variant of ItemLabel. I am turning it into a record of its own that the `logged` label wraps as a newtype, with its fields sitting beside the tag. That way the logged outcome can probably be reused by the logged dataset path. One visible consequence is that refusals will name "struct LoggedOutcome" rather than a variant of ItemLabel, and tests should expect that wording.

Next come the new records and enums. LabelledDataset has a u16 schema version, at most 32 feature names and at most 4096 items. DatasetSource is tagged by "source" and is either inline with a dataset or logged with a question id. LabelRegime is tagged by "regime", and bandit_label passes over any other entries. DecisionFitRequest has nine required fields. The fit op is either submit or status, and the fit params form a map only. On the evaluation side there are five estimators: ips, clipped_ips, snips, switch and doubly_robust. DecisionEvalRequest also has nine fields, all always written. Its `mode` falls back to off_policy when missing, and gold_set_digest is nil when absent. The eval op has five request-carrying variants. ValidationInputs is deliberately loose: every field is required, integers are accepted as floats, and there are no list bounds and no cross-field checks. I will write those limits into the header comments, because the comments are the only place a reader sees the contract without opening the implementations.

For the learning writes, AdapterFitRequest and GenerationEvalRequest need to be visible outside their own file, so the learn write's `request` field can reference them. With that in place, `fit_adapter` and `evaluate_generation` become real struct variants. The named evaluator of a commit, which the learn file currently defines privately, moves to the evolution protocol and gets included from there. I still need to check that evolution exports an optional named-evaluator type with the same shape, so the encoded commit stays the same.

There are several edge cases to keep exact. In AdapterFitRequest, question_id may be omitted entirely, not only set to nil. GenerationEvalItem holds at most 4096 i32 values per side, and the request holds at most 1024 items. The estimator list has at most 8 entries. For TraceFidelity, an empty `dropped` list has to round-trip.

The tests should cover the following. TraceFidelity must accept a list of names in both map and array form and keep an empty list. Sixteen names must round-trip through the 16-bit array header. An integer `dropped` must be refused with the "expected a sequence" message. A truncated array with no element must report the expected struct-variant length. Beyond that, the new requests each need a round-trip case, a missing-field refusal and a bound violation. The off_policy default of the eval mode and the logged-label refusal text need tests of their own.